Building the replay order for stock events is slower than it needs to be on large portfolios. Every call appends the stock dividends to the trades and sorts the whole list, even though the trades usually arrive already in order and the dividends usually arrive newest first. Summaries and history are recomputed often, for example after any database change, so this cost adds up. The replay order has to stay exactly the same (date, then order, then id). It should simply cost little when the inputs are already ordered.

Right now replay_events takes the trades by value and pushes one StockEvent per dividend onto the same vector, skipping records with zero stock_shares and records of kind "skip". It then runs std::stable_sort over everything on the tuple (date, order, id). That makes each call O(n log n) over all events, even when nothing is out of place. The trades probably come in id order, which seems to follow the key anyway. The dividends come newest first, which is exactly the reverse of the order we want.

Because (date, order, id) is unique for every event, ties never happen. So I can order the trades and the dividends separately and merge them, and the result is the same sequence as the single stable sort. I'll build the dividend events into their own vector. If that vector is empty and the trades are already sorted, I return the trades unchanged. Otherwise I sort the trades only if is_sorted says they need it. For the dividends, I check is_sorted over the reverse iterators, and if that holds I just reverse them. Failing both checks, I fall back to stable_sort. Finally, std::merge with move iterators fills a reserved output vector. I could instead keep the one-vector approach and sort only when needed, but a newest-first dividend list appended after the trades would fail the check whenever it held two or more dividends. Merging uses the known shape of the inputs. One edge case: a single dividend, or equal-keyed dividends, passes both sortedness checks, so the reverse branch must be harmless there. It is.

Tests should pin down that history and reports still match a plain replay, including windows that start inside the history. The whole-history check on the larger portfolio is slow, so I'll limit that one to windows. A benchmark that clears snapshots before each summary would show the cost of a full refresh.